Restoring a backup file whose preset blocks are damaged, for example with a flipped byte in one or more slots, is not refused as damaged. The restore, both linked to the device and offline, should refuse such a file before anything reaches the model or the device. It should say how many blocks fail their checks and which slot fails first, so that a corrupt backup never ends up partly applied.

Today restoreFromFile turns a NoBlocks read error into BackupFileNoBlocks. Every other non-None error falls through to BackupFileTooShort. So a Damaged read gets reported as the wrong problem, and the user learns nothing about where the damage lies. I want a distinct BackupFileDamaged code. Problem gains a count and a preset field next to block, and the link fills them from read.check. The count is the number of skipped blocks and block is the first skipped slot. When nothing is skipped, block falls back to configDiffers. The first entry of emptyPresets goes into preset. describe then builds one message from whichever case applies: a single failing block, several blocks, an offered preset with no sound section, or a configuration that differs from its block. MessageTable can pass that text through rather than translating a separate string.

The new case in the FileRefusal suite runs both linked and offline. It builds a patterned backup and flips a byte in the blocks at slots 5 and 9. It should pin down that the model and device stay untouched, that the code is BackupFileDamaged, and that block is 5 and count is 2. It should also check the exact text: "the backup file is damaged: 2 blocks fail their checks, the first in slot 5; nothing was restored". I also update the file's header comment to mention damaged backups.